The date parsing and formatting functions take the whole Quenfar state, even though they only need its date format mode. Callers also re-read the time zone box with Val(q.txtTZ) in several places. Date handling should depend only on the date settings, so it can be used and tested without the full program state.

Right now the output code calls FormatDateStamp(q, ...) for its date stamps, and Print_data_to_file_2 gets its zone from Val(q.txtTZ). The date header includes the state header only so that functions like ParseDateText, FormatDateStamp and DateOrderName can read the date format mode. That ties the calendar code to the state. It also spreads the text-to-number step for the time zone across the output, check and search code. I am narrowing the date functions to take a DateStyle from q.dateStyle(), and reading the zone through q.timeZoneHours(). I prefer this to passing the bare mode integer, because the date options then have one place to live.

Every caller has to follow the new signatures: the export file names in ExploreWindow, BeginRun, ReadSearchInputs, CheckCommandDates and the fuzz target. FormatEventTime now takes the style and the zone separately. timeZoneHours() should probably keep returning exactly what Val(q.txtTZ) gave, so the 24-hour limit check behaves as before. The fuzz target still needs to pin down that a parsed date reads back after it is written, and that a date stamp has eight digits.